On a stock document page, a saved document's number can no longer be changed, yet its number box stays in the Tab order and its button for drawing a number stays active. An operator who tabs onto the box and types loses the keys, or sets off the number list for a number that cannot change. When the number is fixed, the box should leave the Tab chain and drawing a number should be unavailable. On a new document, both should come back.

Three places decide whether the document number, the vouCode field of MainData, can be typed. BeforeInsert makes it writable, AfterEdit makes it read-only, and MainDataAfterScroll sets it to match the current document whenever the data set is not inserting. For the number, all three touch only the field's read-only flag. The draw button, editPanel_.number->button(), is never touched, so it stays enabled on a saved document. The binding logic appears to keep a read-only box in the Tab chain while a shown pick list sits beside it, because typing there is meant to open the list. That is why the fixed number box still takes focus and drops the keys typed into it.

I want one small member, setNumberTypable, that sets the button's enabled state and the field's read-only flag together. All three places will call it instead of flipping the flag directly. The order matters. The focus policy is probably worked out when the read-only flag changes, so the button has to be enabled or disabled first, and only then the flag set. In MainDataAfterScroll I keep the existing guard: nothing happens in Insert state, and nothing happens when the flag already equals `current`. Passing `!current` keeps the same meaning as before. The AfterEdit handler still shows the edit frame afterwards.

I still need to check that the binder treats a disabled button like a hidden one when it decides whether the box stays in the chain. A test should open a saved document and check that the draw button is disabled and the number box has only click focus. It should then start a new document and check that the button is enabled and the box takes Tab focus again.